The resource and About box tests carry more machinery than they need. The menu test compares entries through a private struct with its own equality and print helpers, and that print helper narrows UTF-16 text char by char. The About box test copies everything it reads into a snapshot struct and checks it only after the dialog closes, with the fit checks as ints compared to 1. The menu is also loaded by a shared constant, so renumbering it would go unnoticed even though other code loads it by number. The tests should read plainly, report failures as readable text, and pin the menu's actual resource number.

Today `entriesOf` returns a vector of `MenuEntry`, a text and an id. The text is built by reinterpreting the `wchar_t` buffer as `char16_t`, and a separator becomes `u"-"` with id 0. To compare and print these, the file defines `operator==` and `PrintTo`. `PrintTo` narrows each UTF-16 unit to a `char`, so any non-ASCII menu text would print garbled in a failure message. All of that exists only so `EXPECT_EQ` can work on a vector of them.

The simpler route is to turn each entry into one `std::wstring`: the text, then "=" and the id from `std::to_wstring(item.wID)`, or just "-" for a separator. gtest already compares and prints wide strings, so the struct and both helpers can go. A failing entry then reads like "&Save\tCtrl+S=40003", which is easier to scan than a struct dump. The separator loses its meaningless id 0. None of the expected texts contain "=", so the joined form can't be ambiguous. The 64-character buffer and the `GetMenuItemInfoW` call stay as they are.

The menu is loaded with `MAKEINTRESOURCEW(kMenuId)`. Other code loads the menu by its number, probably 102. If the constant and the resource moved together, this test would still pass while those other loaders broke. So I'll write the literal 102, with a comment saying it is the number others load it by. That makes the test fail if the resource is renumbered. I should still check that 102 really is the current id before relying on it.

For the About box, `openAboutBox` fills an `AboutSeen` inside the `DialogRobot` callback, and the test compares it after `showAboutBox` returns. `textFits` returns an int, and the struct starts it at -1 to mean "never read". Nothing is lost by putting the expectations straight into the callback. `SCOPED_TRACE` is still in scope because the robot and `showAboutBox` run inside the loop body. `EXPECT_TRUE(robot.acted())` still catches the case where the callback never ran, which is what the -1 defaults were guarding. `textFits` can return a plain bool, since it already computes `extent.cx <= client.right && extent.cy <= client.bottom`.

Two edge cases need care. First, the checks inside the callback must be `EXPECT_`, not `ASSERT_`. An `ASSERT_` that fails returns from the lambda before the box is pressed or sent Escape, and a box that never closes hangs the test. A comment should say so. Second, the callback probably runs on the test thread while the dialog's modal loop pumps, so recording gtest failures from it should be fine. I should confirm that in `DialogRobot` before moving the checks there.

The same cleanup fits the save-question test in the user dialogs tests, which builds an `expected` struct only to compare it field by field. Its expectations can name the values directly. The tests should pin the six File entries, the View and Help entries with their ids, and the menu loading by 102. For the About box, they should pin the caption, version and notice texts, the icon, that both texts fit their controls, and that both OK and Escape close the box.